Running status is decided twice for every event: once when the event is added to a track, to plan the written size, and again when the writer writes it. The two can disagree. Decide it once per event, keep that decision with the event, and have the writer follow it.

Today `appendLong` reserves the record and writes `kLongRecord`, the delta, the count and the bytes. Only at the end does it call `Appender(*this).count(...)`, and it throws away the result. The writer then builds its own `EventLayout` and asks `omittedStatus` again for each event. So the rule runs in two places, and the planned size depends on the two runs agreeing. I want the verdict stored in the record instead: bit 0 of the long record's first byte, and bit 7 of a slot. The header comments say a slot's first byte is at most 0xEF, so `kLongRecord` moves to 0xFE to leave bit 0 free and still never look like a slot. This assumes the verdict is exactly 0 or 1.

In `appendLong` I move the `count` call to after `reserveRecord`, which is the only step that may throw. That way nothing has changed if the reserve fails, and the verdict is known before the first byte is written. `EventCursor` probably needs to decode the bit into `statusOmitted`. The slot path needs the same treatment, and that still needs a look. Tests should check that written output matches the planned size with running status on and off. They should include long records whose status is left out, and a failed reserve that leaves the track unchanged.